Every caller that needs a page's glyph boxes and word runs works them out again from scratch. The report, each layout export and the C API functions for glyph boxes, word runs and layouts all repeat the work on the same page. The page should work out its glyphs once and let every consumer reuse them. Results must stay the same.

In runPage the glyphs come from one brenvik::pageGlyphs call into a local vector. That happens only when a boxes report or layouts are asked for, and the vector is passed to boxesReport and layoutTexts. That covers one run. Outside it, layoutText's convenience overload calls pageGlyphs again, and the C API functions brenvik_page_glyph_boxes, brenvik_page_word_runs, brenvik_page_layout and brenvik_page_write_layout each compute them anew. A caller that asks for boxes, then words, then a layout does the work three times. The fix is to let the Page keep them: Page::glyphs() computes once and hands out a const reference. Passing a vector around can't reach across separate C API calls.

So LineGlyphs and WordBox move out of the glyph header into one the page can include, probably layout/glyph_boxes.h. pageGlyphs stays as the fresh computation, and its comment and layoutText's comment get updated. I still need to check that the cache is filled lazily and that nothing changes a page's layout after the first call, since that would leave stale glyphs. Tests should confirm the report, layouts and C API boxes and words match pageGlyphs output, and that repeated calls return the same data.